Movies written with AAC ('mp4a') sound start their audio with the encoder's priming. That is silence, or a decoder warm-up, that was never part of the input. Each sound media is put into its track whole, from its first tick, so players and ffmpeg play that lead-in, and the audio runs late against the video. The round-trip test has to allow a 1024-frame delay for AAC. The wanted result is that an AAC track's edit starts after the priming, as players expect, so the decoded audio lines up with the source from frame zero. Other codecs and video are unaffected.

Today FinishFile uses one lambda for every media. It ends the media edits, reads the media duration, returns early if that is zero, and otherwise calls InsertMediaIntoTrack with track time 0, media time 0, the full duration and kFixedOne. Video and each audio media go in whole. For AAC the first packet decodes to encoder priming, 1024 sample frames from libavcodec's encoder and most others. Because the edit begins at media time 0, that priming gets played.

The fix is to let the lambda take a count of ticks to skip at the media's start. It inserts from media time `skipped` for `duration - skipped` ticks. The sound media's time scale is its sample rate, so 1024 ticks are 1024 sample frames and no unit conversion is needed. I considered fixing the timing inside the encoder path. But the priming is really part of the coded stream, and an edit list is the way these files are meant to express it, so the file stays faithful and players trim it. Video passes 0, and its behaviour is unchanged.

The writer has to know the codec at finish time, so OpenAudio records `audio.audioFourcc` into a new `audioFourcc_` member, and Close resets it to 0. The priming constant, kAacPriming = 1024, sits in the header next to the other constants. The skip applies only when the fourcc equals "mp4a". There is one edge case: a media no longer than the priming. If `duration > skipped` fails, I fall back to skipping 0, so the unsigned subtraction can't wrap and the track never gets an empty or negative edit. A zero duration still returns early as before. Each of the up to eight sound tracks gets the same skip, and the loop still stops at the first failure.

The ffmpeg round-trip test should now expect zero delay for both mp4a cases, stereo at 48 kHz and four channels at 44.1 kHz. Their SNR floor stays 15 dB and the 1024-frame slack stays. libavcodec's AAC encoder gives its last packet a few frames less than it holds, so the decoded duration can fall slightly short now that the front is trimmed. The test struct needs a shortFrames allowance, set to 64 for AAC and defaulting to 0, and the lower duration bound should use it.